Corvane's library registers its locale and business-partner classes when it loads, but neither currency class is registered, so clients cannot create them by ProgID or ClassID. Both currency classes should be creatable, each with the transaction behaviour it needs.

Right now this registration file includes only the Locale, BusinessPartner and ClassRegistry headers and builds static platform::ClassRegistration objects inside an anonymous namespace. Because Currency and TCurrency have no registration, the registry never learns their ProgID or ClassID, and creating them fails. The fix follows the pattern Locale already uses. For each currency class I include its header and add a static ClassRegistration that carries its ProgID and ClassID, a transaction attribute, Apartment threading, and a factory lambda calling platform::makeObject.

The transaction attribute is the one real decision. I take the T prefix to mean TCurrency is the transactional variant, so it gets Required. Plain Currency gets NotSupported rather than None, which is what Locale uses, so it stays outside any caller's transaction. I still need to confirm that both classes define ProgID and ClassID constants. A test should create each class by ProgID and by ClassID, and check that TCurrency runs inside a transaction and Currency does not.